After culling a folder, there is no way to finish the job from inside the app. I can only recycle the current or selected photo. I can't recycle all the rejected photos at once, and I can't copy or move the photos elsewhere. I also can't open a folder with its subfolders. I want these in the File menu, and a folder should be remembered as opened with or without its subfolders.

Right now the File menu has Open Folder, Refresh Folder and Metadata, the single recycle-bin entry that follows the viewer or grid selection, Preferences and Exit. The catalog always opens a folder flat. To wrap up a cull the user has to select the rejects by hand, and they have to copy or move files outside the app.

I'll add four slots. The recycle logic is shared through a moveToRecycleBin(photos, selected) helper: pairs go whole, and the confirmation text depends on whether the user picked the photos or they are the rejects. Copy and move go through one transferPhotos(bool move). The subfolders toggle is a checkable action, and openFolder sets its check from a per-folder remembered value. I'll keep the new code in a separate source file and hook it into createActions with separators. updateCullActionStates runs from updateActionStates, which will also fire on busyChanged. That way nothing runs while the catalog is busy.

With subfolders, the window title and grid labels need relative paths. A test should pin the new menu order, so the recycle entry moves to index 4. It should also check that "Move Rejected" takes every rejected photo regardless of filter, along with the RAW partners and sidecars, and that Cancel leaves every file in place.